Special-test kind 10 (standard numbers and coded values of one subfield code) is listed in the special-kind table but does nothing today. A rule that uses it, such as the sample force rule in bibvalid.cfg, never checks, tidies or reports ISBNs and similar numbers. The kind should validate each such subfield. Under a force it should correct untidy numbers, and under make-no-change it should only report them.

FindSpecialKind has an entry for kind 10 whose every handler is null, so a kind-10 rule is a no-op. I am wiring a correcting handler, TestStandardNumbers, into that slot. It relies on ValidateStandardNumber, which checks one subfield's text. Per the header comment, the verdict is 0 when nothing needs correcting, 1 when malformed, 2 when the text was corrected, and 3 when the number is valid in $z (or ISSN $y) and usable in $a. The checker also carries an LCCN prefix and a message buffer, and AppendMessageLine builds that buffer. LCCN prefixes are cached in m_dLccnPrefixes. I keep the checker separate from the rule loop so it can be tested on its own.

The unit tests need to reach the private checker, so I am adding a passthrough on the test-access struct. I am also adding a way to count the cached LCCN prefixes, so a test can show that the cache fills and is reused. The verdict-fixture reader moves to a shared support header, which lets the new tests reuse the TSV verdicts. The force tests pin down two cases. Hyphens are stripped from an ISBN while its qualifier is kept, with the exact change text. Under make-no-change there is no modification and a single "Remove hyphen(s)" error instead.